Writing fixed-width zero-padded digits is done several different ways in the date code. One helper here writes eight digits one division at a time. Elsewhere a value goes through the general printf-style formatter into a scratch buffer and then gets copied. The clock fields use a separate two-digit writer, and the timestamp code has its own copy of the same loop. I want all of these date, clock and timestamp fields to go through one shared, faster digit writer. The bytes written must stay exactly the same, so callers and stored data see no difference.

In this file, `putEightDigits` fills eight characters from the right, dividing by ten once per digit. Both `formatDate` and `decodeCentury` use it. `decodeCentury` falls back to 19000101 when the shifted value exceeds `kLargest8Digits`, and `currentDateRequest` uses it when it writes the offset date. `dateOutput` rewrites a four-digit year as `year - 900` by calling `formatDecimal` into an 11-byte buffer and copying four bytes back. `readClockInto` does the same for the clock's year, then calls `putTwoDigits` six times for month, day, hour, minute, second and hundredths. That is three mechanisms for one job, plus a fourth copy, `putFixedDigits`, in the timestamp header.

I'm replacing all of them with shared helpers in the digits header. One writes the last N digits zero-padded, two at a time from a table of the pairs "00" to "99". The other writes the first N characters of what printf would give, taking the digit path when the value is in range. The choice between them matters here. In `dateOutput` the year has already been checked against 1600 and 2599, so `year - 900` lies between 700 and 1699. That always fits four digits, and the plain digit writer gives exactly what `formatDecimal` gave. In `readClockInto`, nothing in this file bounds `now.year`. Copying the first four bytes of `formatDecimal`'s text had a defined meaning for an out-of-range year, such as a leading minus sign. The leading-characters helper keeps that meaning, so I use it for the clock year rather than assuming the clock is sane. The date paths in `formatDate` and `decodeCentury` already clamp to at most `kLargest8Digits` before writing, and `currentDateRequest` writes only the date of a day number from 1 to `kDayNumberOf99991231`, so the plain writer with a count of 8 fits them.

The edge cases I care about stay as they are. `formatDate` gives "00000000" for anything above 99999999, including every negative value through the unsigned cast. The fallback in `decodeCentury` still yields "19000101", and its check on the second character, which turns the century digits 7, 8 and 9 into 16, 17 and 18, runs on the same bytes as before. For the two-digit clock fields, the new writer keeps only the last two digits of a value above 99. The old `putTwoDigits` would have produced a non-digit character instead. This only matters if the clock reports an impossible field, and I'm assuming its month, day, hour, minute, second and `millisecond / 10` stay below 100.

Beyond this file, `putTwoDigits` disappears from the digits header. The timestamp formatter switches from `putFixedDigits` to the shared writer for its 8-, 6- and 6-digit fields. Any other user of `putTwoDigits` or `putFixedDigits` still needs a look. Once the scratch buffers and `memcpy` calls are gone, I should also check whether this file still needs `<cstring>`.

Tests should pin down byte-for-byte agreement with printf. For every width from 1 to 8, with and without precision, the leading-characters helper must match the first characters of "%0Wd" and "%0W.Wd". That has to hold for negative values, for values just past 10^width, and for the INT32 extremes. For the date requests, the cases to check are the eight-digit outputs, the 19000101 fallback, the century-digit remapping, and the `year - 900` rewrite at 1600 and at 2599.